A batch of panel operations fills a full-size array for every step's result, even when that result is only an intermediate that later steps in the same batch read. Chaining rolling operations this way writes and rereads whole panels for nothing. `Batch.run` is to accept the numbers of steps whose results only later steps need, so each task keeps those segments in a small buffer of its own. Rolling windows (single-series, pair, count, weighted sum, slope, skew) must work correctly as both producers and consumers of such results, with the same values and warning flags as before.

Today `run_segments` builds a `velmora::panel::Step` whose body captures the output pointer `o` from `out.mutable_data()`. It also captures the `Series` inputs, and each kernel reaches its data through `sx.segment(s)`, which is `v.data` plus `(*at)[s]` times the stride. After the kernel runs, the moderate-values check walks the same captured pointers. The step therefore carries its arrays baked in. A batch cannot send this step's output to a per-task buffer, nor point it at an earlier step's result held in scratch instead of in that step's array.

The panel side now gives a body the arrays it reads and fills through `Bases`, per call. Each entry is either the real array or a relocated base pointer. Applying the step's own segment offset to that pointer lands on segment j in the task's scratch. So the body must take `(s, bases)` and stop holding pointers. `Series::segment` becomes a function of a base: it keeps `at` and the stride, but the data pointer comes in from outside. `run_segments` resolves `x[k]` from `bases.in[k]` once. It hands the kernel `(s, out, x)`, where out is `bases.out` cast to `T*` plus `seg->out(s)`. It reuses the same `x[k]` for the moderate check. That last point matters: if the check kept reading `x.v.data`, a consumer of a scratch result would inspect an array that was never filled.

I could instead leave the kernels alone and add a parallel path for steps kept in scratch. But the panel already decides per step, at run time, which base to pass. Having every rolling step describe itself is less code and keeps one path. So the step states `reads`, the data pointer of each input series, which the layout matches against earlier steps' `writes` to find the producer. It also states `writes` (the output array), `item` (`sizeof(T)`, so the `std::int64_t` output of `count` sizes correctly) and `out_starts` with `out_lag`. The layout computes segment j's output span as `out_starts[j] - j * out_lag`. With `out_lag = seg->w - 1`, each segment's output is probably its length minus w - 1, which should agree with what `seg->out(s)` gives. I want to confirm that. `seg->starts` is a ptrdiff_t vector read through an `int64_t` pointer, so I add a static_assert on the sizes rather than copying.

Edge cases: the kernels take at most two series, so a fixed `const double* x[2]` is enough. The panel itself allows up to four reads per step and rejects more. The weight array of `weighted_sum` is not a segmented series. It stays a captured pointer, is not listed in `reads`, and stays alive through `held`. Steps that never feed scratch behave as before, because their bases are simply the arrays themselves. Each lambda at the call sites changes to the three-argument form and uses `x[0]` and `x[1]` in place of `segment(s)`. Everything else they pass, such as strides, `w`, `sumx`, `adjust` and `factor`, stays captured.

Outside this file, `run_steps` gains the scratch vector and the layout logic. `Batch::run` validates the numbers: each one must name a step with `out_starts`, or it raises "no step of a result by segments numbered …". `each_step` now takes `item`. Other step builders probably need `reads` and `writes` filled too, so their results can be matched; that still needs a look.

Tests should chain a rolling step into another rolling step, and a pair step reading two rolling results, in one batch. They should run it with and without the intermediates kept in scratch and check that the final values and the full flags array agree. They should include a watched case where values overflow, so the moderate check runs on scratch data. They should cover `count` kept in scratch for the eight-byte item, segments of unequal lengths, and an out-of-range or ineligible scratch number raising ValueError.